Reading a data file reports its outcome in its own way. It returns a three-way enum, and the Japanese reason and error number come back through two optional out-pointers. Other file operations in the project, such as reading and replacing file contents and saving, report through the shared result type with a fault kind. Because of this mismatch, callers and tests juggle separate variables that can drift out of sync. Reading a data file should report success, or a missing signature, or damage carrying its reason and error number, in the same way the rest of the file layer does.

Right now `decodeDataFile` returns `DecodeResult::Ok`, `NoSignature` or `Damaged`. A `Damage` exception caught inside it fills `*why` and `*errorCode` when the caller passed pointers. The pass choice (`Cp932Pass`) is the fifth parameter. Anyone who wants to compare the two passes has to pass a string and an int to each call just to reach it, and that is what `expectSameReadBothWays` and the fuzzer do. Meanwhile `replaceFileContents`, `readFileContents`, `writeDataFileAt` and `saveVer2` are moving to `Result`, so the decoder is the odd one out.

I'll make it return `Result<void>`. A bad signature becomes `Failure{Fault::NoSignature, 0, ""}`. The catch becomes `Failure{Fault::Damaged, e.code, e.why}`, and success returns `{}`. The signature drops the two pointers, so `pass` becomes the third parameter with `Cp932Pass::Joined` as its default. I could instead keep the enum and add a wrapper, but that leaves two ways to ask the same question. The failure record already has slots for the kind, the number and the text, so folding everything into it is cleaner. While I'm in the header, the `bool* lossy` overload of `encodeDataFile` goes too. Callers that need to know about loss should use the `EncodeNotes` overload.

In the tests, every `ASSERT_EQ(..., DecodeResult::Ok)` becomes `ASSERT_TRUE(... .ok())`. Checks for the refused cases become `res.is(Fault::Damaged)` or `res.is(Fault::NoSignature)`. The damaged-bytes helper now reads `failure().error` and `failure().why` instead of local variables. I turn its first check into an ASSERT, because calling `failure()` on a success would be wrong, so the test should stop there rather than read a failure that isn't there.

`expectSameReadBothWays` needs care for the same reason. First I assert that both reads agree on `ok()`. If they succeeded, I compare the years and return. Only when both failed do I compare `code()`, `why` and `error`.

The fuzzer gets the same structure. It requires the two passes to agree on `ok()`, and on failure it requires equal code, why and error. A `NoSignature` result still needs the first 6 bytes to differ from `kFileSig`, or fewer than 6 bytes. Any other failure must be `Damaged` with a non-empty `why` and an error of `kErrInputPastEnd` or `kErrSubscriptOutOfRange`.

The edge cases to keep are these. Truncations under 6 bytes must give NoSignature and every longer truncation must give Damaged. A random bit flip past the signature must never give NoSignature. An empty year, encoded to 12 + 1228 + 6 bytes, must still read fine. "TLY30" and a lowercase signature must both be refused as NoSignature. The damaged cases must keep their exact error numbers, since those numbers reach the user's message. Other callers of `decodeDataFile` in the program and the CLI tests still need a look and need to be moved over, and any caller passing pointers will stop compiling, which is the point.